The main window's tables are split up. The options, thumbnails, toolbar links and history are handled in one place. Lists, bookmarks, passwords and contacts are owned by the windows that edit them, so the lists panel can only get its lists once the list editor has been made. Every table the program keeps should live in one place. Each should be read the first time something asks for it, reported the same way, and closed at exit.

Right now the start-up header declares MainTables. It opens options, thumbs and toolbar through openAll, reads the history lazily through history(), and closes those four in closeAll. MainWindow passes a callback that hands the history table to BrowserTabs, so recording visits happens down in the tabs. listsPanel() waits until windows_ reports that the list editor is made, then borrows its lists. Extending MainTables one table at a time would keep the StartUp header depending on Prompter, QuickLinks and Table. So I'm moving the whole thing into a separate owner that takes state, prompter and clock at construction. It opens lists, bookmarks, passwords and contacts lazily, and it keeps searchUrl itself for recording visits. StartUp keeps only the folder helpers and releaseFreedMemory, so those includes come out here.

The edge cases are the tables that are never asked for. closeAll must close the lists, bookmarks, passwords and contacts tables only if they were read, but it always closes options, thumbs, history, toolbar and mail accounts. Lists and passwords report problems without a file name. In MainWindow, finishStartUp now listens to pageLoaded, and recording visits moves into the window. The editor windows probably need to take their data from the new owner; that still needs a look. A test should confirm that an unread table is left untouched on close, and that the lists panel gets its lists without the editor existing.